Patches without a finder are read down to the same least side as a finder, 12 pixels. A broken-finder symbol can only be read at 2 pixels a module or more, so anything under 20 pixels across is a speck or a letter. Reading those wastes time, about 10 ms each, on pages full of small print. Skip them.

Today WorthReadingWithoutFinder accepts a patch once its shorter side reaches kLeastSymbolSide, which is 12. It also requires the longer side to be at most kMostElongationWithoutFinder times the shorter one. The patch must not span the whole picture, and on a page it must be no longer than 200 pixels. The 12 is a finder's bound: 8 modules at a pixel and a half. ShowsAFinder uses the same constant, and there it is right. A patch without a finder goes to a kPatchWithoutFinderTime read, though, and that read needs about 2 pixels a module. The smallest symbol is 10 modules, so 20 pixels across. Patches from 12 to 19 pixels are letters and specks, and each one costs a read.

Raising the shared constant would weaken the finder check, so I am splitting the two instead. kLeastSideWithoutFinder = 20 goes here next to the other without-finder limits. The 12-pixel bound moves into the finder code as a local kLeastSide, and the shared kLeastSymbolSide declaration goes away. Any other users of kLeastSymbolSide still need a look. A test should show that a square patch 19 pixels on its shorter side is rejected and one at 20 is accepted. It should also show that ShowsAFinder still takes a 12-pixel patch.